The server properties dialog can crash or misbehave when it is destroyed while one of its children (OK, Cancel, the address field) still holds keyboard focus. For example, this happens after OK hides it and a late window activation returns focus to it. Destroying the dialog in that state should be clean.

The constructor of TfrmServerProperties hooks QApplication::focusChanged to a lambda that calls FocusMoved, which keeps the default button in step with the focus. The destructor is defaulted, so the connection lives until the QObject base tears it down. Child widgets are destroyed before that happens. A child that holds focus gives it up as it goes, Qt emits focusChanged, and FocusMoved runs on a window whose derived parts are already gone. The fix is to keep the connection handle as a member and disconnect it first thing in an explicit destructor. Guarding inside FocusMoved would be fragile, because the object is already half-destroyed by then. Clearing focus by hand before destruction could miss other paths.

The test should build an account. Then, for each of btnOK, btnCancel and edtAddress, it should open the dialog, focus that widget, hide the dialog and force activation so focus sits inside it, check that the focused widget is a descendant, and reset the dialog. Passing means no crash.